The raw test fixtures carry their own helper for making a fake JPEG preview. It does nothing except call the shared carve fixture that already builds a fake JPEG of a given size, and the test files reach for one or the other without any pattern. Two names for the same bytes make readers wonder whether they differ, and they invite drift if one of them is later changed. I want a single way to get a fake JPEG across the carver tests, with every raw fixture and test using it. The generated bytes must stay exactly the same, so no test expectation moves.

At present `RawFixtures::preview(size)` is a one-line forwarder to `CarveFixtures::jpeg(size)`. The raw builders `cr2`, `nef`, `dng` and `rw2`, plus the free `maker` helper, all call it to embed previews. `maker` goes through the qualified `RawFixtures::preview` because it is not a member. Tests outside this file use it as well. One Panasonic carver test uses it to place a JPEG after the estimated sensor end, and the RAF carver test uses it to build the preview passed to `RawFixtures::raf`. The header's comment calls it "a fake JPEG preview of the given size (SOI ... EOI)". That is exactly what the shared fixture produces, so the wrapper adds a name and nothing else.

I could keep `preview` and make everything call it instead. That would give raw tests their own vocabulary. But `CarveFixtures::jpeg` is the general fixture the rest of the suite already knows, and a raw preview is just a JPEG. Keeping the wrapper means two names for one thing indefinitely. So I remove the definition and its declaration from `RawFixtures`, and I call `CarveFixtures::jpeg` directly at each site. The sizes stay as they are: 6000 and 1500 in `cr2`, 8000 in `nef`, 5000 in `dng`, 3000 in `rw2`, and the `previewSize` parameter in `maker`.

Since the wrapper forwarded the size unchanged, the bytes going into each `b.blob` are identical, and the recorded offsets and lengths in the directories cannot shift. The JPEG-length fields pass literal sizes that match the blob sizes, and they stay as they are. The `maker` guard `previewSize > 0` still controls whether a preview is added, and nothing about that changes. `RawFixtures::sensor` remains a static helper alongside `raf`, and its seeded generator is untouched. The `raf(const Bytes& preview, ...)` parameter is also called `preview`, but it is a parameter name, not the removed function, so it needs no change.

With the declaration gone, any remaining caller will fail to compile. That is the check I want, so I update the two test call sites and build to catch any others. While tidying the fixtures I am also folding a few other one-off local helpers into their single use, and moving `appendFields` earlier in the carve fixture file so `bmp` can use it. Those follow the same idea of fewer parallel names, and they also must not change any output.

No new test is needed. The existing CR2, NEF, DNG, RW2, maker, RAF and Panasonic tests already pin down the exact layouts and offsets. If they pass unchanged, that confirms the previews are byte-identical to before.